Close can be held back by orders the program did not send: a take-profit placed from the order bar, or an order the back end already holds when the stream connects. The trader must always be able to close a position. When a close is refused, the text should name the program's own blocking close. The scripted control interface must be able to set up these cases and check them.

The control op dispatcher already has "dx.taken_orders", and it gives only a count. Scenario tests that drive the DxTrade fake through these ops cannot learn which ids the back end gave its orders. The close texts now name "Close order <id>", so a test needs those ids in order to build the expected text. I'll add "dx.taken_order_ids", which walks `server().taken_orders()` and returns each `order_id` in a JSON array. I'm keeping the ids in a separate op and leaving the existing count op as it is, so the callers that depend on the count do not break.

The other case is an order the back end already holds at connect. Setting one up needs a way in from the control side. DxPeer gains `hold_order(account, order)`, which appends the order to the fake stream's account book. The new "dx.hold_order" op passes `args.at("account")` and `args.at("order")` to it and returns null, the same way the other mutating ops do. Because the order is only reported from the next stream connection on, a scenario has to call this op before it connects. A test should hold a foreign working order, connect, and check that Close still goes out, and it should use the taken ids to check the refusal text.